Every DrawDot in a dot run checks that the screen and the target image are still there, and it does so on each dot. That per-dot check is too costly for the hottest drawing path. I want the fast path to cost about one compare per dot. A stale run must still write nothing. A run on the screen must keep drawing when some unrelated image is freed while it runs.

Today the inline DrawDot calls DotRunLive on every dot that passes the span and colour tests. DotRunLive fetches Screen(), compares modeSerial with the run's serial, and for image runs compares the count from ImagesDestroyed() with the one saved at BeginDots. The cost is that lookup and two compares per dot, when the only thing that can really change mid-run is that a target goes away. I will keep one counter of freed targets and give the fast path a single equality check against it. Everything else moves out of line into a non-inline DotRunLive. When the count has moved but the screen serial is still the run's own, only images were freed. An image run must then stop. A screen run takes up the new count and goes back to the fast path. For that, DotRunLive and DrawDotOutOfLine need a mutable run. DestroyImage bumps the new counter, and the old imagesDestroyedCount goes away. The fast path no longer sees the serial, so the counter probably also has to move when a screen is closed or reopened; that code still needs a look. EndDots must zero xSpan and ySpan so that a spent run can never take the direct way. A default DotRun already has zero spans.

The stale-run test should keep its cases: never begun, ended, screen reopened, screen closed, and image destroyed under an image run. Each must write nothing and leave lastPoint and the lock count as they were. I will add a screen run that outlives a destroyed image. It must produce exactly what DrawCircle gives at the same places, and it needs an image to destroy, so the test needs an image in every case, not only in the image runs.